The wave-output wrapper keeps its own in-flight header count and the limit of four, even though that throttle is the playback owner's policy. The wrapper should only manage the device, its buffers and the headers on it. The owner should count what it has written and decide when to decode more. This keeps the device layer simple and puts the policy in one place.

Right now MyWaveOutput bumps headersInFlight_ in SubmitBuffer and undoes it when the device refuses. It decrements it in ReturnUsedWaveHeader and zeroes it in Close. It also exposes kMaxHeadersInFlight, which MyPlayback reads to decide whether to call DecodeAndSubmit. That is a counter duplicating what onDevice_ already tracks, plus a policy limit living in the wrong class. I'm moving the counter and the constant into MyPlayback. A thin MyPlayback::SubmitBuffer increments, calls output_.SubmitBuffer, and rolls back on refusal. The header callback decrements only after output_.ReturnUsedWaveHeader accepts the header. CloseAudio resets the count after output_.Close(). The wrapper then exposes onDevice() for anyone who wants the raw size.

I'm keeping a separate owner-side counter rather than just reading onDevice(). The play-position estimate and the throttle read it as the owner's view, and it keeps the owner independent of the wrapper's internals. The edge cases are a refused write and a foreign header returned. Neither may change the count. Close must zero it. Tests should pin down that headersInFlight() tracks submits and returns, stays unchanged on refusal or unknown headers, and drops to zero on CloseAudio.